The scripting engine keeps all of its state in process-wide globals. That covers the compiled program, the identifier table, error code and position, the WAV and Result variables, and the flag that says a run went over the sample memory limit. Tests, the fuzzer and the benchmarks have to start and end scripting around whole suites and reset the globals by hand between runs. A test can't own its scripting instance or check the outcome of a single run on its own. I want scripting to be an object the caller owns. Each run should report its status, its resulting sample and whether it hit the memory limit.

Right now the Scripted fixture calls kellix::StartScripting in SetUpTestSuite and kellix::EndScripting in TearDownTestSuite, so every test in the suite shares one global engine. Run passes a kellix::TInstrument into kellix::ExeScript and compares the returned string with "Ok". The instrument's Sample gets replaced as a side effect. Whether the run was cut off by the sample cap lives in the global kellix::RunOverSampleLimit. The WAV variable lives in kellix::Vars.Wav, so TearDown frees it by hand with FreeSample and zeroes it before checking that MorvaneLiveSamples() is back to 0.

The cause is that the engine has no owner. Outcomes leak between runs through globals, and cleanup is a list of manual resets that every caller has to repeat. The fuzzer and the benchmarks do the same dance with Vars.Wav, Vars.Result, ClearProgram and the like. Once StartScripting returns a std::unique_ptr<kellix::Scripting>, the fixture can hold one per test as a member. Resetting that pointer in TearDown should release the variables it owns, WAV included. That lets me drop the hand-written FreeSample and zeroing, and the MorvaneLiveSamples() == 0 check then also confirms the destructor cleans up. I'd still want to look at the Scripting destructor to be sure it frees Wav rather than just dropping it.

For the run itself I'll have Scripts->Run take the code and the current sample and return a ScriptRun carrying Status, Sample and OverSampleLimit. I could have kept a TInstrument-style out-parameter, but then ownership of the old sample stays implicit. With the previous sample passed in and the new one handed back, the caller decides. If run.Sample differs from the instrument's, the fixture releases the old one and stores the new. If they're equal, nothing is released, because the run kept the old sample. The Run helper then still returns MorvaneLiveSamples() minus one when a sample is held, so existing expectations keep their meaning.

Edge cases matter here. When the memory cap refuses a block, the returned sample is null and the old one must still be released, not leaked. SampleMemoryOfARunIsCapped already expects instrument.Sample to be nullptr in those runs. The same-pointer case must not double-release. The instrument stays only as a small struct holding a SampleBlock pointer, since TInstrument is no longer what the engine takes. TearDown still releases that sample before resetting the engine.

The other callers move along with this. The fuzzer builds a Scripting from its GeneratorBinding, compiles through a CompiledScript whose CompileResult carries ErrorCode, ErrorPos and Warnings, and resets Variables() to empty. The compiler tests take their identifier table from Scripts->Names(). The benchmarks pass the engine into TKellixForm, with the model's GeneratorExe becoming RunCode.

What the tests should pin down: the over-limit flag comes from the run itself. It reads true after 102 S1 allocations, and after 101 plus a CloneSample. It reads false when each allocation is freed and when 100 are made. The WAV block stays live through Scripts->Variables().Wav after "S3 := WAV". Tearing down the engine leaves zero live samples.